RunState's count of still-running users is shared between the users' threads and tasks and the driver. Today which mutex guards it is only written in a comment, so the compiler cannot catch an unlocked access. The wanted outcome is that Clang's thread-safety analysis enforces this guard. The header should also say plainly what is shared and what belongs to the driver's thread alone.

RunState holds `live`, the count of users whose thread or task has not ended. The driver waits on it through `liveChanged`. Today it uses std::mutex and std::condition_variable, and the guard exists only as a trailing comment `// GUARDED_BY(liveMutex)`. std::mutex carries no capability annotation in libstdc++, so writing a real GUARDED_BY against it would check nothing. The project's own Mutex and CondVar in base/ are what the analysis understands. Other structs, such as the timeline sampler and the API's queues, are moving to these types too, so RunState follows the same pattern. I don't want a wrapper just for this struct.

The change swaps `liveMutex` to Mutex and `liveChanged` to CondVar, and attaches GUARDED_BY(liveMutex) to `live`. The includes move to base/cond_var.h, base/mutex.h and base/thread_annotations.h. I'll add a header note: `live` is shared, and everything else is built and read by the driver's thread before users start or after they end. Every place that locks liveMutex, notifies, or waits with a predicate on `live` probably uses std::lock_guard or std::unique_lock, and each needs a look so it compiles against the new types. A Clang build with -Wthread-safety should then stay clean, and an unlocked read of `live` should be flagged.